When the consumer stops polling and the fleet's queue is full, links still doing their handshake (watched with `always`) keep receiving without limit, so what the fleet holds grows with the number of nodes. They should still be able to read a handshake reply and reach streaming, but take only a small, bounded amount at a time while held back. Memory should then stay near the queue bound however many nodes there are.

Today `arm` treats a watch with `interest.always` the same whether or not reading is on. If receiving is wanted, it posts a multishot recv. That recv keeps pulling provided buffers until it is cancelled. If reading goes off while a multishot is running, `receive` stays true because of `always`, so nothing cancels it. A flooding node that is still identifying can therefore fill buffers for as long as it likes while the queue is full. I'll keep multishot for when reading is on. When a watch is armed only because of `always`, I'll post a plain one-shot recv of `kBufferSize` into a selected buffer, which is enough for a handshake reply. A new `multishot` field on the watch records which kind is in flight. Arming now also cancels when reading is off and a multishot is running, not only when no receive is wanted. Once that cancel lands, a later arm posts the one-shot instead. Bytes that arrive before the cancel lands are still handed over. I still need to check that the completion path clears `receiving` when a one-shot finishes without the more-flag, as it probably does when a multishot ends.

The back-pressure test should start the fleet with no consumer at all. It checks that every node still reaches streaming while the queue is full, then takes half of the queue and checks the resident set. The allowance has to cover the links' own state per node. Under sanitizers the test is skipped, because shadow memory counts toward the resident set.